The class comment lists every member that remote connection threads reach through TServicoRemotoAdaptador, but the list leaves out PastaPrograma. The adapter uses it, so the threading documentation is incomplete. Anyone checking which members must tolerate cross-thread access needs the list to be complete.

The header comment sorts the class's members by the thread that touches them. It says remote connection threads reach the class only through TServicoRemotoAdaptador, and it lists what the adapter calls: Parametros, Configuracao, TabelaLeituras, EstadoDiscador, EntregaEmail, EnvioSms, BancoLeituras, the module status getters, ProcurarDispositivo, SetAtualizarHorario, RefreshConfiguracao and GravarEventoLogPopUp. The adapter probably also reads PastaPrograma, likely to resolve file paths for remote requests, and that member is missing from the list. I still need to confirm this in the adapter's code.

The fix is to put PastaPrograma into the list, next to Parametros, because both are plain accessors. No code changes. I still want to check whether PastaPrograma holds a value that is fixed at startup. If it does, reading it from another thread needs no further note. If it can change after startup, the comment should say how access to it is guarded, as it does for the other entries. A test does not apply here.